In the mailbox window, several messages can be picked in the first column (for example with Ctrl-click) so they can be deleted together. Clicking a row sometimes resets that column back to one selected row, breaking multi-select. A click in any column should still select the same row in every other column.

Right now each column's itemClicked handler calls selectRowEverywhere with only a row number. That function loops over every list in lMessages, including the one that was clicked. It calls setCurrentRow(row) whenever the current row differs, the item is missing, or the item is not selected. Ctrl-clicking a row off in the first column leaves that item unselected, so the guard lets setCurrentRow run on the clicked list. setCurrentRow probably replaces the whole selection, which would explain why the user's multi-row selection collapses. Tuning the guard further would stay fragile. The clicked list has already handled the click through Qt's own selection logic, so it does not need syncing at all.

I'll pass the clicked QListWidget into selectRowEverywhere and skip that list, calling setCurrentRow only on the other columns. The declaration in the header has to change to match, and the lambda in buildControls has to pass `list`. The test should use real mouse clicks, not direct selection calls. A plain click on row 1 in the subjects column should make row 1 current in the first column. A Ctrl-click on row 3 in the first column should then leave two items selected there.